The test-support helpers in `userint_testing`, along with the internal `userint_internal` axis-tick chooser, use camelCase names. Examples are panelWidget, controlWidget, clearPopups, answerPopupsWith, graphPlots, graphYAxis and chooseTicks. The rest of the project's helper code probably names functions in snake_case, so these stand out. They should be renamed to snake_case: panel_widget, control_widget, clear_popups, answer_popups_with, graph_plots, graph_y_axis, choose_ticks, and run_in_event_loop for the event-loop runner. Every test that calls them must still build and pass unchanged in behaviour.

The testing header declares the helpers in camelCase. Among them are runInEventLoop, panelWidget, controlWidget, clearPopups, answerPopupsWith and graphPlots, and graphYAxis is probably declared there too. The graph-tools test also calls userint_internal::chooseTicks. The comments in that header name the popup helpers as well, in the note that popups are kept from the first call of clearPopups() or answerPopupsWith(). Those comments need the new names, or they will point at functions that no longer exist. The rename should be purely mechanical: no signatures, semantics or return types change. Only the identifiers move to snake_case so they match the rest of the helper API.

I am renaming rather than adding snake_case aliases that forward to the old names. Keeping both spellings would leave two ways to call each helper and let the old style creep back in. A hard rename makes the compiler find every caller. That includes this graph-tools test, with its SetUp/TearDown popup handling and its control_widget lookups for GRAPH and RMS. It also covers the panel test suite and the Deska tests, whose using-declarations for graph_plots and graph_y_axis must change. The definitions in the library sources must be renamed as well, since those files probably define these functions and choose_ticks. Popups() stays as it is because it is already lowercase.

No new test is needed. The existing suites, including the tick-choosing cases and the popup-answering setup, pin down behaviour. If everything compiles and they pass as before, the rename is complete. I should also grep for any leftover camelCase spellings in comments and documentation.